A production station that drives several slots has gaps. Slot specs are not checked before it starts: a station with no slots, the same port named twice in two different forms, or an empty usb: or usb-path: spec is not caught up front. A unit whose record cannot be written still counts as passed. The station cannot wait in step for an instrument to appear on a slot's line while staying responsive to Stop().

Today the Station header has UnitEnded take a const UnitRecord and return nothing, so a slot cannot learn that writing the record failed, and the record cannot be marked failed. I want UnitEnded to take the record by non-const reference so a write failure can fail the unit, and to return the json line so the slot can report what was actually written. For validating slot specs I am adding a free function, SlotSpecProblem, beside FindSlotPort. It returns a reason string, or empty when the specs are fine, so the caller can show the reason before anything opens. It has to catch no slots at all, one port named twice in any two forms (for example a device path and a usb: identity that resolve to the same port, which probably needs normalising first), and an empty usb: or usb-path: spec.

Slots will poll a line with Device::ProbeLoader until an instrument answers. Between tries they need a pause that Stop() can cut short, so I am adding SleepUntil over a steady_clock deadline, plus a stopAsked_ flag set by Stop(). Keeping it separate from cutShort_ lets a stop called by the operator be told apart from a unit that ended stopped. EndedLocked decides completion under the lock. Tests should check each SlotSpecProblem case, check that a failed record write turns the unit into a failure, and check that SleepUntil returns early on Stop().